Comparing two headless `bwtool simulate` runs today means diffing whole `--trace` dumps, with one line per tick, or trusting the final score alone. I want a compact fingerprint of the entire run, so two games can be confirmed identical tick for tick with one short value.

Today `Simulate` runs `PlayTick` for N ticks. With `--trace` it prints each tick's ball fx, fy, vx, vy and the score. It always ends with the score line. The score alone can match while the ball's path differs, so I want a hash over the same quantities the trace prints. I'll use 64-bit FNV-1a, because it is small and needs no dependency. I feed each value byte by byte, lowest byte first, after casting to uint32_t. The result then depends on the values, not on the host's byte order or on negative-number handling.

The class goes next to `SendKey` and `ReleaseKeys`. `Add` is called after every tick, always, and `--checksum` only controls printing, before the score line. A null `st.ball` hashes as zeros rather than crashing. All three usage strings need the new flag. A test should pin the exact value for a fixed table, tick count and key sequence, and check that changing one key event changes the checksum.